When the program folder sits on a full disk, start-up should not damage or lose the settings. Today a failed write can leave installatie.ini empty, and the user is not clearly told that anything went wrong. What is wanted: the settings files keep exactly what they hold, the program still starts with its default settings, and the user sees one exclamation message naming the file and saying the disk is full and the defaults will not be kept. At the next start with room, the defaults are written in, and the user's own keys are kept.

Start-up on an empty or half-filled program folder fills in missing settings. An installatie.ini that exists but is empty, probably left that way by an earlier start whose write failed partway, is treated as missing. Writing into that folder can fail. I still need to check how the ini writer behaves when that happens. The settings test now asserts on the result of Utility::Schrijf_Ini, so the writer probably reports failure, and start-up has to act on that result instead of ignoring it. The risky spots are truncating the file in place, leaving a half-written temporary file behind, or raising one message per key.

My plan is to keep start-up going. Init::Opstarten still returns true, the defaults live only in memory, and the user gets a single message of style Uitroep. Stopping the start would be worse: one full disk would lock the user out of their administration. One message per failed write would flood them, since both talloaccount.ini and installatie.ini want new keys. The message names installatie.ini with native separators and reads: "Het bestand %1 kan niet worden opgeslagen: de schijf is vol.\nTallo Account gebruikt de standaardinstellingen, maar bewaart ze niet." The reason text "de schijf is vol." matches what the password command says in the installation tests, so the wording probably comes from one shared place.

Edge cases. The write fault hits at the first byte, with ENOSPC, for any path under map(). Once a write has failed, start-up must not try the other file again and raise a second message. No "*.nieuw*" file may stay behind in the folder, hidden ones included, so a failed save has to clean up its temporary copy. In-memory values must still be correct: Init::Map_Export is the folder plus "/Export/", and Init::Klantnr is 1 because there is one administration.

On the next start with room, the same code path writes for real. The user's SMTP_Server stays first in [Settings], with the default Backup key directly after it. [Exportbestand] Email=Waar stays at the end. installatie.ini gains FTP_Gebruiker with the value korvantech. So the missing keys are merged into the existing sections, not written over them.

The test pins all of this down in one sequence. First comes a start under the disk fault: exactly one message with that text and style, both files byte for byte as before (installatie.ini still empty), the in-memory defaults correct, and no leftover temporary files. Then comes afsluiten() and a second start without the fault: no messages, and the merged contents described above.